When the proxy password in the settings file is sealed in a way this machine or account cannot open, the program loads it as empty. Then the next save of any setting, such as changing the proxy user, writes an empty password and the stored one is lost. This happens when the value was sealed with another key, on Windows, or before any key exists here. Such a value should be written back unchanged until the user sets a new password. When the key was refused, saving should also report why the password cannot be used.

Today `LoadUpdate` passes the stored `ProxyPass` through `secrets.Unprotect` and keeps only the plain result, so a value that does not open leaves nothing behind. `SaveUpdate` starts from an empty string and seals `proxyPass` only when it is non-empty, so an empty in-memory password always becomes `ProxyPass=` in the file. If `Protect` fails, it also writes empty. The original bytes are simply forgotten between load and save, and that is the cause.

I want `UpdateSettings` to carry the raw sealed text and, separately, the reason the key was refused. Load uses an opening call that returns an optional and fills a problem string, which the secret store presumably provides. On success the plain text goes to `proxyPass`. On failure `proxyPass` is cleared and the stored text is kept as `sealedProxyPass`. Both new fields are cleared first so a reused `Settings` carries nothing stale. Save then starts from `sealedProxyPass`. A new password replaces it, and if sealing that new password fails, the save falls back to the old sealed value rather than to empty, and still never writes clear text. When there is no new password but a sealed value is kept and a problem was recorded, the save returns a failure saying the password was kept as it was but cannot be used. A foreign key with no refusal stays silent. I also need to update the `SaveSettings` comment in the header.

Tests should cover three cases: a blob from another key, a Windows-style blob, and a store that has no key yet. Each should survive an unrelated save byte for byte, then be replaced by a new password that reloads with `sealedProxyPass` empty. A key file made group-readable should make the save fail, with both "kept as it was" and the store's own refusal message in the returned message, while the file keeps the sealed value.